The stone-type selection page describes its layout through a bespoke structure with its own fields: a frame-name prefix, a separate instruction frame name and caption, per-category tuples of caption, frame, picture point and info rectangle, plus loose fields for the info font and the Picture1 position. The entry form and the spread page need the same kinds of facts, and each spells them differently. The stone-type page should declare every control it owns, with its name, kind, place in twips, font and caption, in one uniform table shared with the other forms. Then layouts can be read and checked the same way everywhere.

Today the stone-type page's Design is built from fields specific to CategoryPageDesign. framePrefix "Frame1" implies the category frame names Frame1_0 to Frame1_4. The instruction frame is Frame1_5, given by name, caption and rectangle, and label2 is a bare rectangle inside it. Each CategoryDesign entry pairs a caption with a frame rectangle, a picture QPoint and an info QRect. infoFont, 9.75, and picture1, a point at 120, 8160, sit apart from the rest. Some controls have only a point and no size. The advertisement Label1 and its font don't appear in the design at all, so those values probably live in the shared page code.

The cause is that each form invented its own description. The entry form is moving to an enum of controls indexing an array of ControlDesign rows, and CategoryPageDesign is switching to a controls array of CategoryControlCount rows. The rows follow the CategoryControl enum: Label1, InstructionFrame, Label2, Picture1, then five frames, five pictures and five info labels, with row FirstFrame + i belonging to category i. This file has to follow that order exactly, because the shared code will find rows by position, not by name.

I could keep CategoryDesign and add a size to the picture point, but that keeps two vocabularies. A flat table makes every control explicit: its name string, its ControlKind (Link, Frame, Label, Picture), a full rectangle, a font, and a caption where it has one. The category pictures get an explicit size of 945 by 1260, and the hidden Picture1 gets 510 by 510. Label1 becomes a Link at 540, 120 with size 6690 by 465 and the shared AdvertFont. The frames use CategoryCaptionFont. Label2 gets FontSpec{9.75}. The info labels share a file-local InfoFont{9.75} instead of the removed infoFont field. instruction, infoTexts, picture, infoOpaque, infoHoverColour and lastStepLabel stay as they are. The comment changes from "Index i" to "Category i", since the row index no longer equals the stone type.

The edge cases come from the order of things. The frame captions must keep mapping category i to stone type i: Gold, Ice, Jade, Spirit, Stone. The on-screen positions stay unusual, with Stone at the top right and Gold in the middle right, and the rectangles must not be rearranged. The instruction frame keeps the same rectangle and caption under its old name Frame1_5. The control names must match what the shared page uses for object names, or accessibility and lookups by name could break. The spread page gets the same treatment with its own InfoFont{9} and Picture1 at 2040, 180. The shared CategoryPage code that read categories, framePrefix, label2 and picture1 needs a look so it reads rows instead.

A test should build the stone-type page and check several things. Each named child, Frame1_0 through Frame1_5, picCatagory0–4 and lblInfo0–4, should sit at its twip rectangle converted to pixels. The frame captions should read in category order. The info labels should use the 9.75 font. Picture1 should land at 120, 8160 with its new size. It would also be worth checking that every row's kind matches the CategoryControl slot it occupies.